While a group's stream is still being opened, the pipeline loop keeps waking for whatever finishes first: block uploads, local reads, closes. Each of those wake-ups gets handled before the open's answer, even though the next group's chunks cannot start until that answer arrives. This holds up the part of the transfer that everything else waits on. Until the open has come back, the loop should react only to stream opens (and to stop). Block results, checks, saves and hashes can wait until the chunks are moving.

In RunPipeline, each turn of the loop first settles the front of the pipeline unless `IsOpening(pipeline)` holds. Then, with no failure, it calls WaitForCall. WaitForCall builds one event list from the stop event, every non-null `open`, `local` and `close` slot of every run, and every block's call. So while an open is outstanding, the first thing to wake the loop can just as well be a finished block or a close. The loop then handles that instead of the open. This is at odds with the comment's intent that the open answer goes first. The next group's chunks stay parked behind work that could wait.

I'll pass a flag, `opensOnly`, into WaitForCall. When it is set, only `open` slots enter the call list, and the block calls are skipped entirely. In RunPipeline I compute `IsOpening(pipeline)` once and use it both for the existing `unhashed` choice and as the flag. I considered just putting the open slots first in the event list. Because the wait returns a positive index, earlier entries might win when several events are signalled together. But that only breaks ties. A block finishing while the open is still pending would still wake the loop and get handled first. Leaving the other calls out of the wait is what actually defers them.

The header's declaration and doc comment need the new parameter, and the comment in RunPipeline should mention checks among the things that wait. There is one edge case. When opening, `unhashed` is null, so the wait uses `kCallWaitMs`, and a timeout just continues the loop. That is unchanged. `IsOpening` probably implies at least one non-null `open` slot, but I should confirm this so the wait never runs on the stop event alone. A test should set up a pending open alongside an already completed block and check two things: the open's result is processed first, and the block is handled on a later turn, once nothing is opening.